Raw structured events published on a channel go to every active subscriber as one shared copy, and each delivery thread reads its `any` concurrently. Those copies share an ORB-counted marshalled buffer, so this races. Each consumer should get its own event that shares nothing with any other thread.

Right now `ChannelCore::PublishRaw` makes one `shared_ptr<const StructuredEvent>` and hands it to every subscriber's `EnqueueRaw`. Each `Subscriber::Run` then copy-constructs a fresh event from it on its own thread. Copying a `CosNotification::StructuredEvent` copies its `remainder_of_body` `any`, and those copies share one marshalled buffer. The ORB reference-counts that buffer out of the checker's sight, and reading a shared `any` from two threads is not sound either. So copy construction cannot give real independence, whether it happens at publish time or on the delivery thread.

My plan is to copy through the wire encoding instead: marshal into a `cdrMemoryStream`, rewind, and unmarshal into a new event. That sharing-free copy gets made once per subscriber under the channel lock. `EnqueueRaw` takes a `unique_ptr` by value, `Item::raw` becomes a `unique_ptr`, and `Run` releases it into the `_var` rather than copying again. A suspended or stopped subscriber just drops its copy. A test should publish a raw event to several subscribers and confirm each one receives the same content intact, ideally under a thread checker.